When collisions are on (Kolizje=1, extras enabled), the bus now hits solid things in the world, but the hit makes no sound. A knock against a wall or the other car should be heard, using the game's own collision sample for the Volvo 7000 body. With collisions off or under Klasyczny=1, nothing should change. The sound should not be loaded or played at all in those modes, and it should be released cleanly on shutdown. The collision code calls it by name as PlayCollisionSound.

Right now the sound bank loads a fixed table of samples into SoundBank by slot in InitSound and frees them in ReleaseSound. PlaySoundCue plays cues by slot index, and BankSlotOf maps a handle back to its slot. The collision code needs one more sound, the knock in Dane/Dzwiek/Volvo7000/uderzenie.sfx. That sample has no slot in the bank table, and I don't want to widen kSoundBankSlots. The bank's slots probably follow a fixed layout, and growing it would disturb what depends on it.

So I keep the knock as a separate handle, CollisionSample, next to the bank. InitSound loads it in play-once mode only when CollisionsOn() is true, which keeps classic and collision-off runs identical. ReleaseSound frees it only when it is nonzero and then clears it. PlayCollisionSound plays it on the new ChannelCollision (14) and does nothing when the handle is zero. That guard covers collisions being off and also a file that failed to load.

BankSlotOf should treat the knock as known. I return kSoundBankSlots for it, one past the real slots. Whatever uses BankSlotOf probably needs a look to make sure that value isn't used to index SoundBank. The header needs the extern and the declaration, and the test stub needs an empty PlayCollisionSound. A test should pin three things: with collisions on, the sample loads and a knock plays on channel 14; with collisions off, the handle stays zero and playing is a no-op; after release, the handle is zero.